The USB hub test file does not match the project's formatting conventions. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented. A few calls also run past the column limit, namely the verifier-handler registration and the capabilities query with its inline lambda. Bring this file in line with the configured formatter so automated format checks pass and later diffs stay clean. No test behaviour should change.

The fixtures UsbHubTest and UsbHubRealTimeTest write `protected:` at column zero. The project's formatter settings probably indent access specifiers by two spaces relative to the class body's four. The constructor's SetVerifierHandler call passes its lambda on one very long line. In ThePnpManagerFindsStartsAndQueriesTheDevice, the SendPnpIrp call inside ASSERT_EQ aligns its arguments under the opening parenthesis, and the lambda argument on that line is too long. This is purely a formatting mismatch. Nothing about semantics is wrong.

I'll apply the formatter's output rather than hand-tune it. Hand edits tend to drift from what the tool produces, and the CI check would flag them again. For the verifier handler, the lambda moves onto its own continuation line. For SendPnpIrp, the formatter breaks after the opening parenthesis. The node and the IRP_MN_QUERY_CAPABILITIES minor code go on one line, and the lambda plus trailing nullptr go on the next. STATUS_SUCCESS stays as the second ASSERT_EQ argument. Other files in the same change probably get the same treatment, so the rest of the tree should be checked too.

Edge cases are minimal. The lambda bodies, the capture of `this` and `caps`, and the order of arguments must stay exactly the same, so the assertions on caps.Removable and the DeviceState entry still see the same data. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.